When the batch preview plans a long batch on two threads, one half each, the part that plays the rows while planning goes on can no longer rely on one plain progress count. Each half finishes rows on its own schedule, so the player could be told about rows past one that is still unplanned, or see a count that goes backwards or repeats. It should be told exactly as if one thread did the planning: a count that only grows, covers only rows planned without a gap from the first row, and is never reported twice.

The player already follows a single planner through a count of rows planned so far. The existing tests, such as longBatchPlayedWhileItIsPlanned, probably drive that path with one thread. Once the rows are split at some start row and each half is planned on its own thread, each thread only knows how far along its own half is. Neither of those counts, passed on as it stands, gives the player what it needs. The second half's count means nothing until the first half is whole, and the first half's count stops being the full answer once it is.

I want a small object between the two planners and the player. I'll call it SharedPlanProgress. It takes the rows, the row where the second half starts, and a callback that gets the rows and a count. Each planner calls planned(start, count) with the start of its half and how many of that half's rows are done. The object works out the gapless prefix. While the first half is short of the split row, that prefix is the first half's count. Once the first half reaches the split row, it is the split row plus the second half's count. The callback fires only when that number grows. I could instead let each planner call the player directly and have the player merge the two counts, but then the player would need to know about halves. Keeping the merge in one place lets the player go on assuming a single planner. The object probably needs a lock or atomics, since two threads call it. That still needs a look when I wire it into the batch previewing code.

Some edge cases matter. If the second half finishes first, none of it is told until the first half is whole. Then a single jump covers both halves. If the halves interleave, updates to the second half told while the first is incomplete must be remembered and folded in later. If a half repeats the same count, nothing is told.

The test should be data-driven, using ten rows split at 6. It feeds sequences of (start, count) pairs and checks the exact list of counts heard. Each callback should also get back the same rows pointer. The cases are first half then second, second half first, interleaved, and repeated counts.